The bench tool can time the expense list's export to .xls, but it has no way to time the .xlsx export, which is now one of the export's file types. I want a second mode, "xlsx_export", with the same options as xls_export (--rows and --out). It should run the real export writer for that type and be compared against LibreOffice converting the same CSV to .xlsx. Its output line should name the type it ran. The default row count should suit the format: .xls stays at 65536, and .xlsx should default to a million rows.

Today runXlsExport takes only a row count and a keep-file path and hands them to benchXlsExport. The result line it prints is hard-coded to start with "xls_export". In main, the "xls_export" branch reads --rows, which defaults to 65536, and --out, then calls it. Underneath, the bench calls GridExport::writeXls directly, and the LibreOffice reference always converts to "xls". So .xlsx cannot be measured at all, even though the export can write it.

The narrowest approach is to pass the type through instead of copying the whole path. benchXlsExport gets an extension parameter that defaults to "xls", so any other caller keeps working. Inside, it looks up the matching ExcelExport::FileType by extension and writes through that type's writer, with a GridTableSource over the grid. That is probably the same route the export button takes. It also forwards the extension to soffice's --convert-to and names the temporary file "liste." plus the extension. I prefer this to a separate runXlsxExport and benchXlsxExport, because the ledger setup, the memory measurement and the reference timing are the same for both types, and two copies would drift apart.

In this file, main accepts either command in one branch and takes the extension from the part of the command before the first underscore. That gives "xls" or "xlsx". The --rows default depends on the type: 65536 for xls, 1000000 for xlsx. Those figures are probably chosen to match each format's row ceiling, and the header row may need a look there. runXlsExport takes the extension and puts it at the front of the output line, so the line reads "%1_export" with the extension as the first argument and the later placeholders moved up by one. Each later .arg must still line up with its number: rows is %2, ms is %3, the reference and ratio pair are %4 and %5, and file_mb and peak_mb are %6 and %7. The usage text in the header comment and in the Turkish fprintf both gain the xlsx_export entry.

For edge cases: if a type's extension is not found among ExcelExport::fileTypes(), fileType throws. The existing try in main probably reports it, but that should be checked. With --out given, the kept file's name is whatever the user passes, so no extension is added to it. Without soffice, the reference and the ratio still print "n/a". Naming the type in the output line means that any script parsing the xls_export line still sees the same prefix.

A test should run both modes with a small --rows value. It should check that each output line starts with the right prefix and reports the requested row count. It should also check that the file kept with --out opens as the intended format: a ZIP container for .xlsx, and the old binary format for .xls.